The detail window's day chart is fed from a panel object that mixes ready-made label texts with separately rounded lot counts. The caller also has to pass the interval texts again beside the panel. Because of this, the bars and the axis can drift from the figures the panel actually shows. Make the day chart take its inflow, outflow and uncertain lots, its interval labels and its axis maximum from the same figures the panel displays, so the chart always matches what the user reads.

At present FillDaySummary and FillDayIntervals build a text map keyed by control id. Beside that map they store std::round copies of the lots in sumInflowLots, intervalInflowLots and the other fields. SetupDayChart takes its axis from max(sumInflowLots, sumOutflowLots), and FillDayChart reads the interval arrays plus a separate intervalTexts argument. That makes two derivations of one number, one for the label and one for the bar. I want the panel to hold the RangeFigures themselves: a total, five intervals and the interval texts. The chart then converts the lots with ShownLots, so bar, axis and label all come from the same value. intervalInPlusUp and intervalOutPlusDown stay as plain sums, because they have no label counterpart. I drop the extra intervalTexts parameter, since the panel now carries the texts.

The header declarations change to DetailPanelFigures, and FillDayChart loses its third argument. DayAt moves out of the anonymous namespace and gets a declaration here, probably because the detail or dialog code now needs it. The callers of LoadDetailDay and the dialog that filled controls from the text map still need a look, since the map goes away. Tests should check that the axis is cut at the hundred below the larger shown total. They should also check that each bar equals the lot count parsed from the interval's displayed text, including when rounding matters.